When the program crashes on one of its own exceptions, the crash report's back trace shows the handler that reports it, not the place the exception was raised. By the time `ShowExceptionAndHalt` runs, the raising stack has been unwound, so the "Exception class / Message" lines are followed by frames that say nothing about where things went wrong. The report should instead list the code that created the exception and its callers, for every exception class of the platform, including list index errors. Exceptions of other types may keep today's behaviour.

Today `Exception` holds only a message, and the derived classes pick up its constructor through `using Base::Base`. The reporters take the trace from wherever they run. `terminateHandler` calls `TraceCurrentStack(0)`, and `ShowExceptionAndHalt` calls `TraceCurrentStack(1)` when there is a current exception. For an exception that has been caught and passed along as an `std::exception_ptr`, the frames that threw it are gone, so the trace shows the handler. The only moment the raising stack is sure to exist is while the exception is being built. That is why the trace has to be captured in the constructor and carried in the object.

I will give `Exception` a `TExceptionTrace` member, read through `Trace()`. The base constructor moves out of line and is marked noinline. It calls `CaptureStackFrames(1)`, where the argument is probably a skip count. It keeps the front frame as `Address` and the rest as `Frames`. For the front frame to be the throw site, no other constructor frame may sit between the base constructor and the code that raises. Inherited constructors can be emitted as functions of their own, so I will replace each `using Base::Base` with an explicit forwarding constructor marked always_inline. The same goes for `LUMTREK_DECLARE_EXCEPTION`, `EAbort`, `EReadError`, `EWriteError`, `EInOutError` and `EListError`. `EListError::IndexOutOfBounds` has the same problem one level up. Out of line, its own frame would be reported instead of its caller's, so it moves into the header and becomes always_inline too. The attribute is a GNU one, which fits the compilers I expect. Even at -O0, GCC honours always_inline, so debug builds should keep correct traces.

On the reporting side, I want a helper that rethrows the `exception_ptr` and takes the trace from an `Exception`. It should count as a hit only when `Address` is non-null, because `CaptureStackFrames` can return nothing and leave the trace empty. `ShowExceptionAndHalt` will try that first and fall back to `TraceCurrentStack(1)` only if it fails and there is a current exception. `terminateHandler` will do the same with `TraceCurrentStack(0)` as the fallback. At that point nothing has been unwound, so the live stack is still right for foreign types. The header now has to include `platform/BackTrace.h` for `TExceptionTrace`. The handlers already use that type, so it should resolve.

There are a few edge cases. Copies keep the trace, which matters because `exception_ptr` and catch-by-value may copy, and a rethrow should still point to the first raise. An exception built in one place and thrown elsewhere will report where it was built. I will say so in the comment as the intended meaning ("where it was created"). `SetMessage` does not touch the trace. Exceptions that are not `Exception`, such as `std::bad_alloc`, keep the old behaviour.

Every construction now pays for a stack capture, including the `EAbort` used as a silent abort. That seems acceptable for an exception path, but any hot code that throws in a loop is worth a look.

A test should throw each kind from a known noinline function and catch it outside. It should check that `Trace().Address` falls inside that function, not inside `Exception::Exception`, an inlined derived constructor or `IndexOutOfBounds`. It should also check that a copied exception keeps the same trace. Finally, it should check that the handler falls back to the live stack for a non-`Exception` type and for an empty capture.